Several source files no longer match the project's formatting rules: many lines run past the column width, and wrapping is uneven across the clipboard manager, its pasteboard scan code, the X11 clipboard backend and the scan tests. Every edit near these lines now produces reformatting noise, and a format check on these files would fail. Please bring them in line with the current formatter settings so that a plain formatter run leaves them unchanged. No behaviour should change: the same logic, strings, log messages and test expectations, only laid out to the project's style.

The clipboard manager code works, but its layout is out of step with the rest of the tree. Signatures like cacheImageData and cacheImageFile, with the std::optional<PreparedImageRecord> return type and two parameters, sit on one long line. So do the suffix ternary in imageSuffixFor, the m_imageProcessQueue initializer in the constructor, the flush log call in flushPending, the writeText/writeImage ternary in copyToPasteboard, and the entryInfoList call in cleanupOrphanedImages. The scan code and tests have the same kind of lines, and the xcb backend declares XcbPtr with the template header on its own line.

The most likely cause is that the formatter configuration was tightened, with a narrower column limit and different template declaration breaking, and these files were never reformatted afterwards. I do not want to guess the exact limit here. The right move is to run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what a later format check expects, and it stays stable on the next run.

I prefer doing this as a separate, behaviour-free pass over folding it into a functional change, because reviewers can then check it by eye as whitespace only. Each spot comes down to a new break point. Function parameters wrap and align under the opening parenthesis. Ternaries break before the question mark and the colon, as with m_pollInterval in schedulePoll and the QMimeType choice in the file scan. Streamed debug output breaks before the operator or the .arg chain. Constructor-initializer arguments move to a continuation line. In the xcb backend, XcbPtr's template header joins the using line, the internAtom call rewraps, and the isMetaTarget table repacks to two entries per row.

A few edge cases need a look after the run. The raw string rtfDocument cannot be split, so the formatter moves the whole literal to the next line after the assignment. I must confirm its content, including the embedded newlines and the trailing close brace, is byte-for-byte the same, since the RTF test expectation depends on it. Long string literals, such as the HTML sample in the text-scan cases, stay over the limit because the formatter will not break them. That is acceptable. The test cases in INSTANTIATE_TEST_SUITE_P now put name, input and expected text on separate lines, and the gtest streamed message after EXPECT_EQ moves to its own line. Neither changes what is asserted.

Other files may carry the same drift. It would be worth running the formatter across the whole source and test tree, not only the files I touched, so the codebase ends up uniform. Whether the formatter is enforced in CI is something I should still check. If it is not, adding that check keeps this from recurring. It is probably a separate step, though.

No new unit test makes sense for a layout change. What matters is that the existing suites, the pasteboard scan tests and the text scan cases among them, still build and pass unchanged. A format check run on the touched files should report no differences. Looking at the changes with whitespace ignored should show only moved tokens.